The command-line tool can draw a chart of polars (--chart) and a kneeboard speed card (--speed-card), but it has no way to make a speed ring to cut out and fit around a variometer, and no chart that shows the sink curves over the whole speed range together with minimum sink, best glide and a MacCready tangent. Pilots who want a printed ring or a flight chart currently have to build them by hand. Add --speed-ring (PDF or SVG, optionally just its marks as CSV) and --flight-chart (PNG, SVG or PDF). Both should work with the existing mass, ballast, bugs and units options, and both should report clear usage errors.

At present the parser knows eleven mode options, from help to speed-card, in the modeOptions table and accepts at most one of them. readPictureOptions handles only the output file of --chart and --speed-card. --scale is tied to --chart with a .png file, and --csv belongs only to --summary, --speed-to-fly and --fit. Two new modes, SpeedRing and FlightChart, need to pass through each of these gates. They also need their own case in the final switch, their own lines in the usage text, and a dispatch in runMode to runSpeedRing and runFlightChart.

For the picture file I am adding a separate branch ahead of the existing Chart/SpeedCard one rather than stretching that branch, because the rules differ. A flight chart accepts any format pictureFormatOf recognises: png, svg or pdf. A speed ring is printed at 1:1, so a raster PNG is useless for it, and only .pdf or .svg are allowed. There is one exception. With --csv the ring's marks are printed and no file is written, so in that case the extension is not checked, and pictureFormat falls back to Pdf when no format matches. The error texts name the file back to the user, the same way the existing branch does.

--scale now also applies to --flight-chart when the file is a .png, and its message says so. --csv gains --speed-ring, and its message lists it. The mode-specific drawing options (--netto, --dial, --range, --sweep, --mc) are handled by a new readDrawingOptions call placed after readPictureOptions. It probably has to check that each option belongs to its mode and parse the numbers, and it fills command.ring and command.chartMacCready. The flight options in the other reader widen too: --mass, --ballast, --bugs and --units are accepted for both drawn modes, and --airmass is accepted for --flight-chart.

The file count checks follow the existing pattern. A speed ring is drawn for one glider, so it takes exactly one polar file. A flight chart overlays curves, so it accepts one up to kCurvesOnAChart files. The message says "one to five", which has to agree with that constant, so I should confirm its value. Reformatting modeOptions to one entry per line keeps the table readable now that it has thirteen entries.

The closing paragraph of the usage text currently says that only --chart and --speed-card draw off screen. That needs rewording so that all four picture modes are listed as writing files, while the exit-status sentence stays intact. The header comment carries the same synopsis as usageText and must match it. The option help entries for the new flags live in the options table.

Tests should cover these cases:
- --speed-ring out.png, and --speed-ring out.txt, are rejected with the ring message.
- --speed-ring out.png --csv is accepted.
- --flight-chart out.txt is rejected.
- --scale 2 is accepted with --flight-chart x.png and rejected with x.svg.
- --csv is rejected with --flight-chart.
- The file counts are enforced: two files for the ring, and zero or six files for the chart, are errors.
- Giving --speed-ring and --flight-chart together is a usage error.
- --airmass is accepted with --flight-chart and rejected with --speed-ring.